The joint settings can't yet be used to plan long bars by cost. There is no way to say what steel costs a tonne or what each kind of joint costs: couplers, the welds and laps. A list saved with its settings can't carry those prices either. We want a yes/no for planning by cost, a steel price in 元 a tonne, and joint prices per method. Money must be read exactly to the fen, never through a binary fraction. We also want clear errors for bad text, and the saved text must read back to the same prices.

Today the settings text readers cover concrete, seismic grade, lengths, shares and the extra-joint yes/no, and each is tested here as a parameterised table of text against the value or the error it should give. Costed planning needs three more readers: by-cost as yes/no, the steel price, and the per-method joint prices. It also needs writers for yuan and for joint prices so a saved list opens with the same settings. The test file has to pin all of that down.

The main choice is how to hold money. The dialog uses a QDoubleSpinBox with two decimals, so it is tempting to read prices as doubles. But a plan that compares saved steel against an extra joint should never turn on 0.1 not being exact. So the reader parses the digits itself into whole fen, an int64. It takes an integer part and at most two decimals. Trailing zeros beyond two are dropped, so "3950.500" is 395050. A real third decimal like "3950.005" is NotWhole rather than being rounded away. Only the spin box converts through llround, where two decimals make that exact.

Edge cases the tests should fix: a trailing unit such as 元/t is allowed. Full-width digits "４２００" go through the same plain-text path as other settings and read as 420000. Zero is a valid price. A leading minus is Negative, not NotANumber. Chinese numerals are NotANumber. Empty text is Empty. Anything over plan::kMaxPriceFen is TooLarge, and the error carries the limit in 元, kMaxPriceFen / 100. That includes a twenty-digit string that would overflow toLongLong, which the reader handles by capping anything over twelve digits before converting.

Joint prices are an array of five in a fixed order: lap, coupler, single-side lap weld, double-side lap weld, butt weld. The text starts from a base array, and each entry overrides only the method it names. The entries use the same separators as stock lengths, and '=' or ':' comes before the price. A trade word such as 直螺纹 names the coupler, and 焊接 sets every weld. Entries apply in order, so "焊接=6；对焊=3.5" leaves butt welds at 350. Against the defaults in plan::joints::kJointFen (laps 0, couplers 8 元, welds 5 元), that gives concrete expected arrays. An unknown word is UnknownJoint, and the error's text is the word itself, which the test checks. A missing price or a price in words is NotANumber. Blank text is Empty.

Round trips matter most for saving. jointPricesText on an array with awkward values (5 fen, 12.50 元, 0, 6.50 元, 100000000 fen) must read back unchanged against an empty base. yuanText must give back 0, 5, 50, 395005 and kMaxPriceFen through readSteelPrice. That catches yuanText dropping needed decimals or writing something the reader rejects at the upper limit.

The test file needs <array> for the five-element price arrays. The existing expectRead helper should work for the array type as long as it compares values generically. That needs a look, and so does whether Field::SteelPrice and Field::JointPrice exist in plan's Field enum alongside the new problems NotWhole and UnknownJoint.